Setup scripts can define sections, files, messages and the basic pages, but not much else. They cannot write registry or INI values, register libraries, create shortcuts, show finish, licence or text pages, or handle upgrades, clean uninstalls, folder trees or 64-bit installs. Script authors need these commands to ship real installers.

The Command enum currently ends at ForbidProcess. Parsing probably matches a script keyword against CommandTable, which maps each name to a Command and an argument signature string, so every new script command needs an enumerator first. I am adding the enumerators in groups with short comments: registry/INI/library registration, shortcuts and finish, back button with licence and text pages and Windows version checks, upgrades, removal and folder trees, and 64-bit. Appending them after ForbidProcess keeps the existing enumerators where they are, in case anything depends on their order.

In the other file, each enumerator gets a table entry whose name matches its identifier, and ShowFinish, ShowLicence and ShowText map to DIALOG_FINISH, DIALOG_LICENCE and DIALOG_TEXT in PageName. Whatever executes commands still needs a look to see whether it handles the new values or falls through to a default. Tests should check that each keyword resolves to its enumerator with the right argument signature, that the three new pages resolve to their dialog names, and that older scripts still parse unchanged.